Several sources in the registration and search screens, the registration service and their tests no longer match the project's agreed formatting. There are lines past the column limit, includes out of alphabetical order, and stray blank lines. Every later edit to these files picks up unrelated reflow noise, and a formatter check over the tree would flag them. I want these files brought in line with the house style so the formatter leaves them alone, and the program must behave exactly as before. No message text, dialog wording, control name or behaviour may change.

In frmRegistration, a handful of statements run past the column width the rest of the code keeps to. They are the loop in buildVisitFrame that adds the "Ser&vice:" / "Service %1:" rows, the app::limitLength call for txtApprovalNum_, the "Registration" information box after registerVisit in cmdSave_Click, the question in confirmAnotherVisit, the highlightedIndex ternary in settleCodeBox, and the "matches no service/doctor" message. The other files have the same kind of drift. frmEditName has long ColumnSizes::read and limitLength calls. frmSearchOPD has a lambda and a ternary around lblLimit_. RegistrationService has its lengths() reads and one entry in tooLong. The test file has a few long QCOMPARE lines. On top of that, two include blocks are unsorted (QRegularExpression and QToolTip in the test, app/ColumnSizes.h in frmEditName) and there are doubled blank lines.

Nothing here is a defect in behaviour. The only cost is noise in reviews and whatever a formatting check would report. So the fix is to reflow these spots the way the project's formatter would, rather than rewording strings or pulling expressions out into locals. Renaming or restructuring would touch logic for no gain and would make this change harder to verify as a pure no-op. From the lines the formatter breaks, the limit looks to be about 110 columns. I still need to check why the applicationError call in cmdSave_Click stays long, and I leave it as is rather than guess.

The main thing to watch is that reflowing never changes meaning. In confirmAnotherVisit the question is built from two adjacent string literals, "…registered " and "at %3.\nRegister another visit?". They must stay two adjacent pieces inside the same QStringLiteral so that the concatenation, and with it the trailing space before "at", is kept. The .arg call must still bind to that literal and not to the question() result. The comparison against Answer::Yes must still wrap the whole call, with Answer::No as the default. In settleCodeBox the reflowed message must keep the inner ternary choosing "service" or "doctor" as the second argument to arg, with typed first. Likewise the lblLimit_ ternary must still give an empty QString when full is empty and the formatted note otherwise, and the reflowed lambda in frmSearchOPD must keep passing digits through and sending everything else to NameKeyFilter.

Sorting the includes is harmless as long as nothing depends on the order they are pulled in. These are independent Qt and project headers, so the new order should build the same. Dropping the blank lines between the namesHaveOneSpelling test comment and the previous function, and after tooLong in RegistrationService, changes nothing that gets compiled.

Other files may carry the same drift. The cleanest end state is one where running the formatter over the tree gives no further changes, and that is worth a quick pass after these edits.

No new test is needed, because no behaviour changes. The existing tests are the check. TestFrmRegistration already pins the exact texts that are most at risk in this reflow: the 60-character tooltip for Last Name, the "Last Name is too long" exception message, the tbMaster and tbOutPatient row counts, and the Yes/No open-visit question with No as its default. They should all pass untouched. Beyond that, a formatter run in check mode should report these files as clean.